The console pane still stalls the GUI when a program floods it with output. Text from other threads is buffered, but each batch is then written in a single pass on the GUI thread, however large. During a sustained flood the window, menus and input stop responding. The output should keep up at a steady rate in bounded steps, always in whole lines, so the rest of the interface stays usable between writes. Separately, web addresses printed in the console are plain text. A double click on one should open it in the user's browser.

Right now a worker thread appends to the shared Buffer, and the first text of a batch posts one call to the main thread that runs flush(). flush() swaps out the whole buffer, freezes the output control, writes every line (plain runs grouped, escape-styled lines run by run), trims the control back to kOutputLimit when it grows past that, thaws, scrolls and refreshes. The buffer is capped at 50 000 characters, but during a flood the next batch is already queued by the time a pass finishes. So the GUI thread goes from one full-buffer pass straight into the next. The trim also runs on nearly every pass once the control is full, because it only cuts the control back to exactly kOutputLimit.

My plan is to pace the writes. The posted call will no longer write directly but will call schedule_tick(). If the last tick is at least kTick (40 ms) ago, it writes at once. Otherwise it starts a one-shot wxTimer for the rest of the interval, and it does nothing if that timer is already running. flush_tick() takes at most kTickChars (16 000) from the buffer, cut at the last newline within the cap. If the cap holds no newline, it takes up to the first newline, or the whole buffer when there is none, so a single huge line still goes out whole. Whatever is left keeps `queued` set, which stops producers posting again, and the timer is re-armed for the next tick. I want to keep flush() as "write everything now" for tests and callers that need a synchronous drain, so the writing code moves into a shared write(). A smaller buffer cap or a per-pass Freeze would not give the GUI thread any idle time between passes. A fixed tick with a character budget does.

I'll trim the control to three quarters of kOutputLimit instead of exactly to it, so the costly front removal happens once every few ticks rather than on every write. The cut still snaps to a line start. I'm dropping Freeze/Thaw and the explicit Refresh. With at most kTickChars a tick the batches are small, and the native control repaints on its own. I'll keep ShowPosition so the view follows the end.

The timer needs SetOwner(this) plus a wxEVT_TIMER binding. The destructor must stop it before tearing down, so no tick fires on a half-destroyed panel. Posted callbacks already resolve the panel through the weak buffer under the lock, so a late post after destruction stays harmless. The header needs <wx/timer.h>, <chrono>, the new members and constants, and its top comment should describe per-tick writing, while the flush() comment should say it writes all the buffered text now.

For links, I'll add wxTE_AUTO_URL to the output and bind wxEVT_TEXT_URL. The event fires for every mouse action over a URL, so I'll act only when the underlying mouse event is a left double click and Skip the others so normal selection still works. The URL text comes from GetRange over the event's start and end. It goes to desktop().open_url, which is a replaceable function object, so a test can capture it instead of launching a browser.

Tests should cover both parts. For links: a real simulated double click over an address in the output reaches the handler. Synthetic events should show that LEFT_DOWN opens nothing and LEFT_DCLICK opens exactly "https://corvel.example/help". For pacing: after a large burst, one flush_tick writes no more than kTickChars and ends on a line boundary. The remainder then appears on later ticks without any further input, so nothing is lost or stranded in the buffer.